With pacing on, the simulated bootloader is slower than the line it imitates. Each transaction picks up extra time twice: a sleep before the last answer byte can end late, and after answering, the simulator waits for the event loop to notice the station's next block. Both delays look like the station's own delay, and with thousands of blocks in an update the total becomes large and misleading. The simulator should send each answer close to its due time and take up the next block as soon as it arrives, while still letting the rest of the application run.

Today `receive()` feeds the incoming bytes to the chip, calls `pump()`, and emits `applicationStarted` when the chip has just entered Running. `pump()` works through `m_out`. A wait longer than `SleepLimitNs` goes to `m_timer`, and a shorter one is slept with `QThread::usleep`. Due bytes are batched into a single `write`. After that the function returns, and the next block from the station only arrives through the event loop calling `readInput()`.

This costs time in two places. A `usleep` can end late, and when it comes just before the last byte of an answer, the whole answer is late. Then, once the answer is out, the station usually sends its next block right away, but the simulator does not see it until the event loop wakes up. In a paced simulation that wake-up reads as the station being slow, and it is paid on every transaction.

For the sleep, I'll change only the last pending byte. When more than one byte is still queued, a full sleep does no harm, because the earlier bytes can go out together in one batch. When only the last byte remains, I sleep until `SpinNs` before it is due and then yield in a loop until the due time. For the wake-up, I want `pump()` to keep going after an answer has gone out. It watches the fd for a short `ListenNs` window using a zero-timeout `poll` and yields, and if bytes arrive it reads them and hands them to the chip at once. A plain blocking read is not an option, because a station that never sends again would stall the object. Shortening the timer period would not help either, since the event-loop wake-up would remain.

To make this work I'll split the code. The read loop moves into `readLine()`, which both `readInput()` and the new listener can use. The chip feeding and state tracking move into `take()`, which returns whether the firmware started. The sending moves into `sendDue()`, which returns true only when the queue has drained and the line is still open. `pump()` then loops: send what is due, and stop if the timer took over, the write was cut short, or the line is gone. It also stops when not paced, when nothing was written since the last watch (tracked by a new `m_answered` flag, set on every successful write), or when more than `ChainNs` has passed since entry, so that timers and other signals still get a turn. If the listen window stays empty, the event loop takes over again as before. The header needs the new members and the flag.

The firmware-start edge case needs care. If a chained block starts the application, I first flush the answer with `sendDue()` and only then emit `applicationStarted`, matching what `receive()` does. The emit happens once, and the loop is left afterwards. When the fd closes, `sendDue()` returns false, so `listen()` never polls an invalid descriptor. A short write still requeues the unsent bytes and arms the retry timer, as it does today. Whether the station side needs its own matching change still needs a look.

A test should check, with pacing on, that the time from a block's arrival to its answer being complete stays close to the line time, with no millisecond-scale gaps. It should check that a long run of back-to-back blocks still lets the event loop run at least every `ChainNs`. It should check that `applicationStarted` fires exactly once, after the final answer has been written. It should check that unpaced operation keeps its current behaviour. And it should check that a station going silent after an answer only costs one listen window before control returns.